When a glyph is clipped at the left side of the frame, the painter forms a row pointer that lies before the first visible column, and on the top row that can be before the start of the frame buffer. Forming such a pointer is undefined behaviour even though nothing is written there, so optimisers or sanitizers may break or flag it. Painting should only ever form pointers inside the frame, with identical pixel output.

Today the row loop asks framePixel for the pixel of column firstColumn, then subtracts firstColumn so that paintRow can index the target with the glyph column k, just as it does for the source. Whenever firstColumn is positive, which happens when clipping cuts off the glyph's left part, that subtraction steps back past the left edge. For the first frame row it can point before the buffer itself. The arithmetic is undefined even if only indices at or after first are ever dereferenced. I could keep the biased pointer and rely on it "working", or have paintRow take the source offset instead, but the least intrusive fix is to pass the pointer to the first visible pixel unchanged. Inside paintRow I then map glyph column k to pixel[k - first] with a small local accessor. The nibble logic stays keyed on k, so odd or even starts, the skip for empty pairs and the trailing single pixel all behave as they did.

Edge cases are a first column that is odd, where the leading low nibble is blended alone, and an end that leaves one high nibble. With the mapping, column first is offset 0 and end - 1 is the last offset, so writes stay within the clipped span. A test should draw glyphs partially off the left edge of row 0, with odd and even clip offsets, and check pixel output against an unclipped reference, ideally under a sanitizer.